The render device draws its screen-space lines, rectangle outlines and filled rectangles through the D3DX line object. When that object reports once that it cannot draw, the device switches to triangles, and that choice is a one-way flag. Nothing says it is reconsidered after a device reset or release, so a temporary refusal can probably stick for the rest of the session. The three drawing calls also build their geometry one line at a time. I want the line-object check to be repeated after reset and release, with all three calls sharing one line path. I also want the device's main source file split by area so each part is easier to find.

Today the device keeps a bool, m_lineObjectRefused. Its comment says that once the D3DX line object reports it cannot draw on this device, lines go straight to triangles. Only one line helper is declared, DrawWithLineObject. It takes integer endpoints and an integer width and draws one D3DX line, so DrawLine, DrawRectOutline and FillRect each reach it a line at a time. The helper list in the header is grouped under a single OXED3D.cpp heading that covers start-up, reset, frames, stages, views, render states, lights, materials and the camera.

The problem is that the bool records a verdict and nothing in its description covers recovery. A reset or release recreates the device's state, and the line object may work again afterwards. I still need to check whether Reset or Release clears the flag today. Either way, the state should say what it means: how lines are drawn now. It should go back to the line object explicitly after reset and release.

I'm replacing the bool with a small enum class of two values. One is the line object, made, used and released for each line. The other is pre-transformed triangles, two per line. An enum reads better than a negated bool at every branch, and it leaves room for another way without a second flag. For the drawing side I'll make one template, DrawLines. It takes a count, a float width, a colour and a callable that yields line i. That lets an outline pass its four edges, or FillRect its rows, without building a temporary array. The per-line choice between line object and triangles then lives in one place instead of one per caller. The width becomes float because both drawing ways work in floating-point coordinates.

There are edge cases. When the line object refuses partway through a batch, the current line and the rest have to be drawn as triangles, so nothing is lost or drawn twice. A count of zero must draw nothing and must not create a line object. Only an actual "cannot draw" answer should switch the way. Other failures should come back as the HRESULT and leave m_lineWay alone, or a passing error would pin the device to triangles.

Several other places need updating. The constructor must set the line-object way. Reset and release must set it back, which is what the field's new comment promises. The three callers move onto DrawLines. Since DrawLines is a template declared in the header, its definition has to live in the text source file where all its callers are. The same holds for ForEachFont, which moves with start-up and release. I'm splitting the big source file into lifecycle, frames and views, render states with lights and materials, and the built-in camera. OXED3D.cpp keeps library-wide state, construction, the log and the accessors. The header's source map and the per-file grouping of helpers change to match.

A test should pin down several things. A fresh device uses the line object. A refusal switches lines to triangles and still draws the refused line. Reset and release each restore the line-object way. A rectangle outline goes through one DrawLines call of four edges, with the same colour and width.